Working out the supports for planks scans every material record and re-reads each record's family-code list on every pass, which is slow on large material lists. The supports should come from a family lookup instead, with exactly the same records added as today.

Today, when a plank has a family code, the code parses the plank's ZaklMat once to make sure it is not null. It then walks the whole material list and calls PatriDoRodiny on each record whose ObjCislo differs from its own. That call parses the plank's code again and splits the record's ZaklMat on ";" for every record, and that cost grows with the size of the catalogue. Other lookups are moving to selections on CMaterialList (InGroup, and InFamily through ClenoveRodiny), so I keep the parsed CCislo family and iterate materials.InFamily(family). The family test then drops out of the loop body, and only the ObjCislo exclusion stays in it.

The null guard has to stay. An empty piece reads as null and compares as 0, so a plank with no code would otherwise pull in every record whose list is empty. InFamily must match codes the same way PatriDoRodiny does: the plank's code is read with FamilySeparators and each record's pieces with CtiKodRodiny. I still need to check that InFamily keeps list order, because supports are added in that order. A test should cover several things:
- a record that lists the code as a later ";" piece is matched;
- the plank's own record is skipped;
- a plank with no code adds nothing;
- a record with an empty list is not picked up.